When the operator answers yes to "Updates?", the program downloads the new build into a download folder beside itself and hands that copy to the update program. The updater may take a while to pick the copy up. If the operator starts the program again meanwhile and asks for updates a second time, the copy the first updater is still working from must stay untouched. Once that updater has ended, its folder should count as an ordinary leftover and be cleared on the next check. Otherwise a slow updater can find its file gone mid-update.

An "Updates?" click that the operator confirms fetches the served executable into a folder beside the program whose name begins with "corvasta_emc.download.". It then starts the updater, which is corvastaupdate in the program folder, and hands it that copy. Leftover download folders from earlier runs are cleared so they do not pile up. The risk is that this clearing cannot tell an abandoned folder from one an updater is still reading. A second click while the first updater runs would then remove the file it was given. That needs confirming in the cleanup code, but it is the failure I want pinned down.

The rule I want is based on liveness, not age. A folder is left alone while the updater it was handed to still runs, and is cleared once that process is gone. Age or a timeout would guess wrong both ways, because an updater can be slow on a bad line or can die at once. How the cleanup learns whether its updater lives still needs settling in the update code. One option is a lock the child inherits. Another is a record of who was started. Whatever I choose has to survive the program itself being restarted, because the second click comes from a fresh UpdateRoutines.

The existing tests fake the launcher, which cannot show this, so the new test needs a real process started through TProcessLauncher. I write a small shell script as corvastaupdate. It writes its own pid to a file and then execs sleep 30, so the pid stays the same and is the updater's. A first UpdateRoutines with Terminate stubbed out clicks once, and I check that exactly one download folder exists. I then wait for the pid file, polling up to 500 times at 10 ms.

The second click, on the fixture's own routines, must leave the first copy's bytes intact and add a second folder, making two. Then I SIGKILL the updater and poll with kill(pid, 0) until it is gone. A third click must remove the first copy. That last step matters: without it, a fix that simply never cleans anything up would also pass. The test needs csignal and thread for the kill and the sleeps.